The remembered search copies every window into a local stack buffer, and it does this even when the source view can hand out those bytes in place. That costs a copy on every window. A scan that holds its data in a buffer then pays for memory it already has. Windows the view holds entirely should be searched where they lie, and all other windows should be copied as before. The answers must stay exactly the same, whether the view holds all the bytes, only one stretch of them, or has reads that fail.

Right now rememberedsearch declares a uint8_t buf[SEARCH_BUFFER]. It fills it with fetchreadable in two places: the loop that walks windows before r->from, and the main window at start. fetchreadable cuts the count at the first unreadable byte, and the cut flag comes from comparing the result against w.got. There is also a spot that tops up the tail of a window from r->to onward with fetch into buf before it returns an answer. I'll add inplace to the header. It returns the bytes only when the view's peek covers the whole range inside the source, and it returns null otherwise without reading anything. So I can try the whole window in place and fall back to copying.

I'll rename the array to copy and make buf a const pointer. A small lambda, windowbytes, tries inplace for the full count. If that works it returns the count, so got equals w.got and cut is 0, which is what a full read gives. If it fails, or count is not positive, buf goes back to copy and the lambda returns fetchreadable, so cut windows and failed reads behave as they do now. I use all-or-nothing rather than splicing a partly held window, because a view may hold only a chunk, much like a scan buffer. That case simply drops back to copying and keeps the code simple. The tail top-up needs the same guard: skip the fetch when inplace already covers those bytes, and otherwise fetch into copy. That fetch only touches the copy array, so it has no effect on a window that buf is reading in place. examine and the look callbacks read through buf, so they need no change once buf is a pointer.

Tests should run the same offsets against a peekable MemSource restricted to [peekFrom, peekTo), and expect results identical to plain reads. They should cover the view holding everything, a middle third, and the first half, each with and without memo. They should also hold half the bytes in place while some reads fail.